The main menu window keeps its widgets in members with short, opaque names: panels_, timer1_, timer2_, version_, buttons_, connected_, tables_, cnxstr_, hint_ and arrows_. Reading the class means working out from usage that timer1_ drives the hint animation, that timer2_ drives the clock, and that cnxstr_ is the connection text box. These names should be replaced with ones that say what each widget is for. The visible behaviour, the object names and the public accessors must not change. Other tool windows have the same kind of cryptic member names and should get the same cleanup.

Right now the fmenu class holds its status bar labels in panels_[3], its tool buttons in buttons_, and its two timers as timer1_ and timer2_. The version and "connected" labels are version_ and connected_, the tables combo is tables_, the connection line edit is cnxstr_, and the hint frame with its two arrow labels is hint_ and arrows_. Nothing here is broken. The problem is readability: timer1_ only makes sense once you see it connected to hintTick with a 10 ms interval, and timer2_ only once you see it tied to clockTick at 500 ms. The panels_ array also gives no hint that it belongs to the status bar.

I'm renaming each member after its role. panels_ becomes statusPanels_, buttons_ becomes toolButtons_, version_ becomes versionLabel_, and connected_ becomes connectedLabel_. tables_ becomes tablesBox_, cnxstr_ becomes connectionTextBox_, hint_ becomes hintPanel_, arrows_ becomes hintArrows_, and timer1_ and timer2_ become hintTimer_ and clockTimer_. I considered keeping the old short names and only adding comments. But comments sit on the declaration, while the names are read at every use site in the constructor, startUp, hintTick and clockTick. Renaming fixes it where it is read. The form-designer names still carry meaning for anyone matching widgets to their object names, such as Label3, Label5, hlp1, cnxstr, st1 and Timer1/Timer2. So in the header I'm putting those as trailing comments on each declaration.

What must not move is everything outside the member names. The setObjectName strings ("st1_panel%1", "Label3", "tables", "cnxstr", "hlp1" and the Label6 indices) stay exactly as they are, because restyling or lookups by name probably depend on them. Accessibility names and intervals stay too. So do the public accessors statusPanel, tablesList, connectionTextBox and connectedLabel. Only their bodies change, to return the renamed members, so callers such as the connection window's ScreenView keep working untouched. One small catch is that the accessor connectionTextBox() and the new member connectionTextBox_ differ only by the trailing underscore. That is legal and follows the existing convention, but I'll make sure no call inside fmenu accidentally picks the member where the accessor was meant, or the reverse.

Every use has to move together. That covers the constructor's status bar loop and timer setup, buildLeftPanel's button loop and layout, and buildTopPanel's line edit setup and textEdited lambda. It also covers buildHintPanel's label array and mono-font loop, plus startUp, colourButtons, leftPanelClick, showHintPanel, setConnectionText, hintTick and clockTick. A missed spot would fail to compile, so the compiler guards against partial renames. In the same pass I'm doing the equivalent cleanup in other windows. In fconnect, fmain_ and pc_ become progressText_ and countText_. In fschema, sch_, lcr_, vcr_ and ss2_ get descriptive names, again with object names left intact.

Edge cases are limited because no logic changes. statusPanel(int) still indexes with panel - 1 for the documented range 1 to 3, and colourButtons still bounds-checks cyanIndex against kToolCount before indexing. The hint panel still starts with a width derived from hintWidthTwips_ and still hides on leftPanelClick.

For tests, anything already looking widgets up by object name, such as findChild for "cnxstr", "tables" or "hlp1", should still pass unchanged, and that is the point to pin down. A useful check is to build the menu and confirm three things. The status panels hold "Not connected", the clock and the current directory. The version label reads the version string. The accessors return the same widgets that findChild locates by their unchanged object names.